Several insert statements in the contact tables code do not match the project's formatting style. In addDirectory, addContact and addCategory, the call that appends the dialect's id-returning clause to the SQL string sits on one line that runs well past the column limit the rest of the codebase keeps. The same pattern appears in the memo, phrase, message, operator and importer code. The goal is to bring these spots in line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now each of these prepare calls builds its SQL by concatenating a QStringLiteral, or its .arg() result, with SqlDialect::returningId(SqlDialect::engineOf(m_db)). In ContactTables the + and the returningId call sit on the same line as the end of the literal or its .arg() call. The generated SQL is correct. The lines are simply longer than the formatter allows, so it would rewrap them, and that churn would otherwise show up in unrelated edits. This probably came from a bulk edit that appended the returningId call to existing statements without reformatting afterwards.

The fix is to break before the + so the appended returningId call sits on its own continuation line, which is what the formatter produces. I'm not pulling the SQL into a local variable or a helper. That would be a real refactor across many call sites, and this is meant to be purely cosmetic. Other files get the same treatment in the same pass: the memo insert, phrase groups and phrases, the message store, the operator insert and the importer. A few other long or oddly wrapped expressions there, such as the orphaned/held strings and the lockRows select, get rewrapped as well, and an include order in a test file gets fixed.

I have to be careful that every rewrap keeps the operator precedence the same. In addContact the .arg() must still apply to the literal before the concatenation, and I keep it that way. No test needs to change. The existing insert tests, which check that returned ids are non-zero, should keep passing unchanged, and the formatter check should come back clean.